The automatic extractor is built around the window and the dialog object. Every extraction pass pauses the periodic check before it starts and re-arms it when it ends, so the timer's state is tangled with the extraction work. Starting, ticking and closing are also window-facing operations on the same object. I want the extraction work split from the UI: a pass should only report which archive started and how it ended, and the check's paused or armed state should belong to whoever owns the timer. That makes the core easier to test, reuse and reason about.

Right now `AutoExtractor` takes a window and a dialogs object by reference. `startAutoExtract` reads the folder text, reports problems through dialogs, installs the archiver and arms the check. `onCheckTick` kicks off a worker, and `removeToolFolder` is the close-time cleanup. Every call to `runExtractionPass` that finds an archive begins with a `paused` event and ends with `armed`, and the started, done and failed labels sit in between. The tests show this plainly: a single archive gives four events, the nested-archive case shows two paused/armed brackets, and a repeated pass that finds nothing new still counts four events.

The trouble is that the pass controls the timer as a side effect. A pass that runs on a worker, on another thread, or straight from a test should not have to know that a UI timer exists. The start path also has UI parts built in: reading the box, showing "请设定文件夹" and the root/home refusal. That is why every test has to build a window and a dialogs object just to run a pass.

I'm replacing it with `AutoExtractSession`. It gets a sink for progress from the window (`window.sink()`), a second argument that these tests pass as `nullptr` (I still need to check what that slot is for), the archiver bundle and the timing. The pass sends only the labels. The tick entry point becomes `tick()`, and the close-time cleanup becomes `close()`. The easy alternative is to keep one class and drop just the paused/armed calls, but that leaves the dialogs and window coupling in place, and the start tests would still have to go through the class to reach the window. Instead, starting is driven from outside. In tests a `pressStart(extractor, window, dialogs)` helper plays the button press, handling the window and dialogs and then calling the session. The start tests still expect `armed` after each successful start, and `armed, armed` after starting twice, so arming stays tied to a successful start and not to the pass.

Some edge cases need care. In the nested-archive test, the two passes now show only their labels back to back. In the test where the archive cannot be filed, the event count drops from four to two, and the second pass must still add nothing. The disk-space failure keeps the failed label and leaves both archives in place. The case where the archiver cannot be installed still reports "无法安装解压程序" on the label, and a later pass succeeds once the obstacle is gone. Two ticks plus two concurrent `runExtractionPass` calls must still handle each archive exactly once. `waitUntilNoPass` stays on the session for that. An empty folder text or a missing folder must still do nothing.

Beyond this file, the header include changes in every extraction test, and test support needs `sink()` on `RecordingWindow` plus the `pressStart` helper. The window code that uses the extractor probably needs to pause and re-arm its own timer around a tick, and to route its start and close through the session. I should look at how the quiet-folder memory and the tool-folder removal tests exercise `close()`.

The tests should pin down several things. The pass emits only started, done and failed labels, in archive order, with the failure held to the end. Start still arms exactly once per successful press and arms nothing when it refuses. `close()` removes only the tool folder of the folder that was started. Concurrent ticks and passes never handle an archive twice.